Rows are adjusted as 32-bit samples on every path, so a row of 8- or 16-bit samples, with or without alpha, in either byte order, has to be widened into a scratch buffer and narrowed back around each lookup and direct pass. We want the vector paths able to work on a row's samples as they lie in memory, in place, and fall back to widening only where a path cannot.

Today adjust_kernels holds three kernels: lookup, batch and direct. All of them work on uint32_t samples or keys. The portable path fills that struct from its three functions, and each vector path fills it through its kernels() accessor. I want two more entries, lookup_raw and direct_raw. They take a row's bytes in place plus a small description of the row's form: samples per pixel (3 or 4), where red, green and blue sit, whether a sample is a byte or a 16-bit word, and whether that word needs swapping against the host order. The row is assumed aligned for its samples. Grey rows do not fit this form, so they still have to be widened.

Making the raw kernels nullable keeps the existing 32-bit route working. The portable path passes nullptr for both and the caller falls back to widening. On the vector side I split the colour work of lookup_vector and direct into lookup_colours and direct_colours, which act on r, g and b registers, so the raw loaders and storers can reuse them. Every initialiser of adjust_kernels has to grow to five members. A fuzz test should run the vector path over varied layouts, including alpha, swapped word order and grey, and check each pixel against adjust_pixel, with the untouched samples left as they were.